Before wget resumes a file already on disk, the press asks the server for its size and only later fetches stretches to compare. These requests run one after another. That adds round trips, and a fresh connection for each ranged read that is cut off early. A server that sends header lines without end keeps the process busy and growing until the full time-out. A user and password in the address are not sent the way wget sends them, and redirects are handled differently from wget. The size and the early stretches should be asked for together. Endless header blocks should end quickly at a bounded cost. Sign-in and redirects should behave as wget's do.

Today HttpProbe handles one request at a time. The caller uses sendHead or sendRange, then waitWhileBusy, then reads the status, headers and bytes from the probe. Redirects are left to Qt under NoLessSafeRedirectPolicy. The address goes to Qt as it is, so any user info in it is signed in with Qt's own handling, which uses the password's Latin-1 letters. A ranged read aborts the reply once it has the bytes it asked for. end() then counts an unfinished reply as no error. The only guard against a slow server is the per-reply watchdog: less than kLeastBytesPerSecond over a time-out aborts.

Because the probe is serial, the download command cannot ask for the size and for the stretches of the file already on disk at once. I want a single ask() that takes a list of requests, each an address with an optional range. It runs them all in one local event loop and returns one answer per request, in order. Each answer carries its status, error code, headers, bytes and file length, plus the header() lookup that used to sit on the probe. The state that sat on the probe moves into a per-request Exchange object. Each Exchange ends through a callback that counts down the open requests and quits the loop at zero. The command then sends the HEAD first and the stretches from stretchesBeforeResume after it. It reads answers.first() for the size and keeps the rest as early answers. It also keeps the last status itself, since the probe no longer holds one.

I take redirects over by hand (ManualRedirectPolicy). That lets me apply wget's limit of 20 and allow only https targets, or http to http. It also lets me decide where credentials go. I decode the user and password from the percent-encoded address as UTF-8 and strip them from the URL given to Qt. A Basic Authorization header is set in advance only when the host and port match the original address. If a server asks for another scheme, the authenticationRequired handler supplies the same user and password, under the same host check and only for this exchange's reply. A redirect drops the current reply and starts again. That resets headersRead_, toDrop_ and the bytes.

An endless header block never reaches metaDataChanged, so neither the byte-rate watchdog nor readyRead sees it. It just burns processor time inside Qt's parser. I check the process's CPU time every 250 ms beat. A beat counts as busy when more than 150 ms of processor time went by, some exchange still waits for headers, and no exchange received a byte. After 8 busy beats in a row, the exchanges still waiting end with ProtocolFailure. Requiring zero received bytes keeps a busy but productive download from tripping this. The check only measures the whole process, which is probably good enough here.

Range reading now also rejects a Content-Encoding other than identity, because those are not the bytes wget writes. Once every byte asked for is in, it keeps reading a short remainder, up to kReadPiece, so the connection can be reused. The watchdog ends with TimeoutError instead of a bare abort. A finished 200 that is shorter than the range still sets the file length. The destructor and drop() abort and delete any reply still open.

Tests should pin these cases. A header flood should end as NoAnswer long before a 60 s time-out, with CPU and resident memory bounded. The trickle and silent cases should still end near their time-out. The redirect loop should still end as NoAnswer. The reset and range-fault rows need a fresh look against the new reading.